The test that checks a display page draws frames only after events, and never loops, is loose and timing-dependent. It runs the real event loop for fixed wall-clock periods and allows up to 20 frames while idle and up to 12 after a click. Stray exposures from other programs' windows or timers can break it, and a small frame loop could slip through. I want the test to pin down exact behaviour. Idle with no events must give no frames. One event must give exactly one frame at the next idle time. The real event loop must still draw a requested frame.

Right now FramesOnlyAfterEventsNeverBusy calls RunLoop(300), takes a count, runs RunLoop(1000), and accepts up to 20 new frames. After clicking Button13 it runs RunLoop(300) more and expects between 1 and 12 frames. The bounds are that wide because the real event loop brings in things the test cannot control: the quit timer, and exposures caused by other windows on the same display. A loop that redrew on every swap would give sixty or more frames a second, so it gets caught. A loop that redrew only now and then would not, and the test can still flake on a busy display.

Frames are probably drawn when the event dispatcher is about to block. So I can make idle moments by hand: emit aboutToBlock on QAbstractEventDispatcher::instance(), then call QCoreApplication::sendPostedEvents. Nothing from outside the process gets in between, so I can count exactly. Before starting I wait with QTest::qWaitForWindowExposed, because frames of a window that is not yet shown are not painted. Start-up may leave frames pending, so I keep idling until FramesDrawn stops changing. I cap that at 20 rounds and expect it to settle before the cap; otherwise the page is drawing on its own.

The exact checks then follow. Fifty idle rounds give no new frames. After the click, CameraZ is 1.0 and no frame is drawn yet. One idle round gives exactly one frame. Fifty more rounds add nothing, which shows that drawing a frame does not schedule the next one. Faking the signal proves nothing about the real loop, though. So I also call page->RequestFrame() and spin RunLoop(10) until a frame appears, with a ten-second deadline from std::chrono::steady_clock. That keeps the real dispatcher path covered without a tight timing bound.

This assumes the page's frame scheduling hooks into aboutToBlock and reacts to posted events. I still need to check that the implementation really does that, and that RequestFrame is reachable from the test. The test needs two new includes: <QAbstractEventDispatcher> and <chrono>.